The spreadsheet-reading test writes a barcode, 8001234567890, whose EAN-13 check digit is wrong. Now that the application itself works with check digits, the fixture should hold a real, valid EAN. That way the test keeps checking how numeric cells become barcode text, and does not depend on whether a malformed code is accepted.

The workbook fixture writes 8001234567890 as a number in the first data row. The test then expects extractRows to give back the same thirteen characters as the row's ean, while it checks line 4, the description, the cost and the VAT. The check-digit test elsewhere shows that 800123456789 completes to 8001234567897, and that a wrong final digit fails isValidEan13. So the fixture's code is not a valid EAN. The check-digit helpers now belong to the application rather than the demo, so barcode validity probably matters during import or checking. A fixture with a bad check digit could then start testing validation by accident.

I could keep the invalid code and expect it to be flagged. That would mix two concerns in a test about numbers, shared strings, empty cells and dates. Instead I use 8001234567897 in both the written cell and the expected string, since they must change together. The value still passes through a double. A 13-digit integer is exact in a double, so the test still shows that a numeric cell yields the full digits with no exponent or decimals. Other fixtures that reuse the old code still need a look.